Colour reduction carries its own private nearest-colour search, separate from the palette matching used elsewhere in the project. Two copies of the same distance rule can drift apart, and an image reduced here could then pick a different colour than the palette code would for the same input. Reduction should use the one shared palette matching.

Today ReduceColours memoises, per distinct colour, the result of a file-local Nearest helper. For each table entry it computes the squared distance over red, green and blue, and it keeps the first entry with the strictly smallest distance, starting from table.front(). The palette code, which I will include through Palette.h, already exposes NearestPaletteEntry. That function returns an index rather than a colour. So I delete Nearest and look up table[static_cast<std::size_t>(NearestPaletteEntry(table, colour))] inside the emplace, which keeps the per-colour cache as it is. This matches the wider cleanup, in which hand-rolled helpers give way to shared ones.

Before relying on it, I need to check that NearestPaletteEntry uses the same squared RGB distance and resolves ties the same way, by keeping the first minimum. If it does not, the reduced output changes for equidistant colours. I also need to see how it handles an empty table, since Nearest called front(). ReductionTable probably never returns an empty table, but I should confirm that. A test should reduce a bitmap at each bit depth and pin the exact output colours, including a colour that sits equally far from two table entries.